Opening a large count in the capture window is slow. Stock is already cached per article and warehouse within one load, but each distinct article still costs its own stock call to the server, so a count of 20,000 lines makes thousands of round trips. When the window knows its articles in advance, it should fetch their stock in bulk so that opening takes only a few round trips.

Today CapturaClave::Existencia runs qExistencia_, a call to KVR_CALC_DISP_ARTALM for one article and warehouse, and caches the first output in existencias_ under a 64-bit key. olvidaExistencias clears that cache for a new load, and llamadasExistencia reports the call count. The cache stops repeat calls, but the number of round trips still grows with the number of distinct articles, and that is the cost on a big count. I add LeeExistencias, which takes the (article, warehouse) pairs a load is about to need. It skips the pairs already cached, groups the rest by warehouse, and reads each group's articles in one statement on a new query, qExistencias_, in chunks of a few thousand. It stores the results in the same existencias_ map, so Existencia answers from the cache and keeps working as the fallback for articles nobody announced.

The bulk statement has to give the same first output as the procedure, or the two paths will disagree. That parity still needs checking. I also have to settle whether the bulk read bumps llamadas_, and check how an article with no result row gets cached. Callers that load a window should probably call LeeExistencias before they loop over the lines. A test should check that the bulk values equal the single-call values. It should also check that a prefetched pair triggers no further Existencia call, that duplicates and already-cached pairs are skipped, and that chunking across the size limit and across several warehouses still fills every pair.